The concurrency tests for booking and cancelling keep their own helper that builds the expected bytes of a booking file. This duplicates the builder the window tests already use, so the expected file format is defined in two places. One test also runs eight unlocked copies and counts on a race to lose bookings. That makes it timing-dependent and slow, and another test already checks the same thing without depending on timing. The suite should describe the booking file format once, keep only tests that are reliable, and stop carrying an environment option that only the racy test needs.

The command tests currently get their expected file bytes from fileOf in the shared test helpers. It writes an "Antal:" header with the count and a trailing space, then the nine lines of each booking, all joined with crlf. The window tests already compare against bookingFile, which is called with the same kind of vector of bookings. So there are two builders for one on-disk format. If the format ever changes, one of them could drift without anyone noticing. I will drop fileOf and point every caller at bookingFile. That covers school(), the cancel-matching test and the unlocked-write cancel test, and the killed-writer test in this file. First I need to check that bookingFile really produces the same bytes, header spacing and CRLF endings included. The header check in the eight-copies test, "Antal:  400 \r\n", is a good reference for that.

The second problem is WithoutTheLockCopiesBookingAtOnceLoseBookings. It runs the eight-copy booking with TIVRA_TEST_UNSAFE_WRITES=1 and expects fewer than 400 bookings to survive. Its own comment says that losing one needs two copies to sit between reload and replace at the same moment. That is likely under load but never guaranteed. On a quiet or very fast machine the test could pass 400 and fail, and it also prints to standard output. It is a control whose only job is to show that the locked test would notice a missing lock. That is worth having, but not in a form that can fail at random.

The same property is already covered without timing. The cancel test AWriteWithoutTheLockBetweenReloadAndSaveIsNoticedAndTheCancel… holds a cancel at its save with a pause file. It slips in an unsafe book, then checks two outcomes: with the comparison the other booking survives, and in the control run it is lost. That sequence is deterministic and proves the mechanism the racy test only samples. So I am removing the racy test rather than trying to make it reliable, for example by retrying or adding more copies. Retrying would just hide the nondeterminism.

With that test gone, the only caller that passes an environment to bookAllAtOnce is gone too. The locked test passed an empty vector. So the env parameter comes off bookAllAtOnce, and its start(...) call goes back to the form without an environment. I should confirm that start still has an overload or default that accepts no environment, since the cancel test still calls it with env. The <iostream> include may then be unused in this file and needs a look.

Nothing about the locked test changes. It still books 400 distinct bookings across eight threads and expects empty stderr. It also expects the header to read "Antal:  400 \r\n", each booking to appear exactly once in bookingsIn, and no liten.bok.lock to be left behind. The killed-writer test still checks that after each kill the file is either byte-identical to the previous file or equal to the expected next file. Only the builder for those expected files changes.

The other test files are being trimmed along the same lines. Cases that are pinned at a lower level are dropped from the window and settings tests, such as the line-ending settings test and the duplicated weekend-day checks. After the rename, a full build of the test target will tell me whether any caller of fileOf remains. Running the whole command suite a few times should show that it is stable without the racy control.